The conversion benchmark only ever measures with a warm page cache. Every phase reads its inputs and outputs from memory, because the setup or the previous phase has just touched them. That matches the situation right after an edit, but it says nothing about the cost of a conversion that has to go to the disk, for example after a reboot or on a large project. I want an option to run every phase with the project's files read from the disk, so both situations can be measured and compared. The run's output should also state which situation was measured.

Right now each phase in Run goes through Timed. Timed calls SettleDisk, records processor time and the steady clock, runs the action, and reports the difference. The five phases are first conversion, floor, second conversion, reading, and conversion over changed outputs. Nothing between them touches the page cache. RemoveFiles, the floor's writes, and WriteFileAtomically all leave their data cached, so every read the converter makes is served from memory. That is one honest scenario, but it is the only one the tool can produce, and the header comment and usage text never say so.

I want a --cold switch on Options, parsed next to --keep, --project and the other flags, and documented in kUsage and in the header comment. When it is set, the files are dropped from the page cache just before the clock starts in every phase. The obvious place is Timed itself, since every phase already passes through it. I'll give it a list of paths to evict, and empty means warm. Keeping a single entry point means no phase can forget to evict, and the ordering stays fixed: settle first, evict second, start timing third.

For the eviction I'll use posix_fadvise with POSIX_FADV_DONTNEED on each file, opened O_RDONLY | O_CLOEXEC and closed again. The alternative is writing to /proc/sys/vm/drop_caches, which needs root and throws away the whole machine's cache. That perturbs everything else, and it measures something broader than "this project's files are cold". DONTNEED only discards clean pages, which is why it has to run after SettleDisk. Once the disk has settled, the pages written by the previous phase should be clean and actually go. Files that don't exist must simply be skipped. In the first conversion the outputs were just removed by RemoveFiles, so open fails for them, and that is expected rather than an error. The return value of posix_fadvise is ignored. If it doesn't take, the result is merely warmer than asked, and aborting the benchmark would be worse.

Which files to evict? The `everything` vector already holds the inputs and outputs that the reading phase uses, so I'll evict exactly that when cold and pass an empty vector otherwise. The floor phase writes into floorDir, and those files are not in `everything`. That's fine, because the floor measures reading the inputs and writing fresh outputs, and its reads come from inputs, which are evicted. The project file itself is probably among the inputs, since the inputs come from FilesIn(projectDir, false), though I should check that FilesIn includes the .tvp. Evicting happens outside the timed window, so its cost doesn't pollute the numbers.

The report should say which mode ran. Next to the "folder:" line I'll print a "files:" line saying either that the files are read from the disk or that they are in the page cache, as right after an edit. That way saved outputs stay interpretable later. With --runs 0 the tool returns before any phase runs, so --cold has no effect there, which is acceptable.

Testing a benchmark flag is mostly manual. The flag should parse. The warm output should be unchanged apart from the new line. On a real disk, cold rounds should come out noticeably slower, especially in the reading phase, which is pure I/O. If cold and warm match on a tmpfs or a fast cache, that is expected and not a bug.